Several files around the `tavui features` command and the feature-description model no longer match the project's formatting rules. These are the command's source and its tests. Running the formatter over them rewrites many lines. It wraps statements that are now too long, realigns trailing comments, and re-columns the value-type name table. Until the files are brought in line, every later edit picks up unrelated formatting noise. I want these files to be formatted as the formatter expects, so that a fresh formatter run leaves them untouched. Nothing they do should change.

Right now the features command tests write statements that run past the width the formatter enforces. Some examples: the `document()` helper that builds the ui.xml text, the `m_dir.write("settings.json", ...)` call, the long `--set` argument list passed to `run`, the `tavui` call in the parse-error test, and the `EXPECT_NE` that searches for the `NoTransparencyOnLarge (constraint) ... [TRIGGERED by both]` line. Trailing comments are also lined up by hand, such as the "Letter sorts after L" note. The formatter wants them aligned to its own column.

The cause is purely mechanical. The code was written to a wider or looser layout than the one the formatter now applies. So I am not going to hand-tune individual lines. I run the formatter and accept its output, because that is the only way a later run stays a no-op. The same pass touches the command source. That includes the `kUsage` string, the `kNames` table in `typeNameOf` (whose columns shift), the ternary in `noteFor`, the `--set` condition in `parseArguments`, the `fail` message in `explainMissingModel`, and the `readFeatures` call in `runFeatures`. It also reaches the two description-model test files, where the type-table entries, the `kRules` constant, the lambdas and a few trailing comments get rewrapped. In one spot a short procedure lambda is joined onto a single line because it now fits.

The real risk in a formatting sweep is that it quietly changes a literal. I need to check three things. First, the raw string literals passed to `run` and `load` must keep their contents byte for byte. The formatter may move where the opening `R"(` sits, but the indented continuation lines live inside the literal and stay as they are, so the XML handed to the reader is unchanged. Second, the concatenation in `document()` is only split at a `+`, so the assembled text is identical. Third, the expected output string in the `TRIGGERED by both` check is kept whole rather than split into adjacent literals. Even if it were split, the compiled string would be the same. It is still worth confirming that the search text exactly matches what the command prints.

In `typeNameOf`, only the whitespace between the entries changes. The order of the names and the bounds check against `std::size(kNames)` stay the same, so a value type still maps to the same name and unknown values still give "?". The realigned trailing comments in the `FeatureReaderView` cases and in the documents-without-device list are comments only. The case data next to them does not change.

I also have to make sure I am not reformatting files by hand with slightly different choices. Everything should come from one formatter run with the project's configuration, applied to all the affected files together. That way the command source and its tests agree, and no stray line is left over the limit.

No new test is needed. What has to hold is that the existing suites still pass without any edits to their expectations. That covers the features command tests (JSON nodes, settings masks, option-list comparisons, text output, parse errors going to standard error) and the description-model tests. I also want a second formatter run over these files to produce no changes at all. That is the real check that the sweep is complete.